When the sutta view window is narrow, the content toolbar's margin-width and focus-highlight buttons vanish without a trace. They are also missing from the row's overflow ("more") menu, so the reader cannot reach them at all. Every control in that row should appear in the overflow menu when it doesn't fit, with a sensible caption there.

Right now the margin button and the highlight button are hand-built QToolButtons added with addWidget. The highlight button copies its action's icon and enabled state and relays clicks through a connect. The toolkit leaves widgets added this way out of the extension menu, so when the row is cut off they simply disappear. The language buttons live in a QButtonGroup, probably with the same problem. The fix is to turn every control into a QAction and add it with addAction. The tool button can then be fetched through widgetForAction, in a small helper that also sets the object name, so the existing styling and fixed sizes still apply. For the margin control, a new action carries the icon, the width as its icon text, the hint as its text, and the marginWidth menu. The highlight command gets a short icon text for the button, while menus keep the long text. Language buttons become actions, exposed so the language file can set their captions and hints.

The manual enabled and tooltip syncing goes away, because the action now drives the button. Callers that set the margin caption through btnMarginWidth's setText need to move to showMarginWidth. Code that checked the language buttons through the group needs a look too. Tests should check that every control's action is in barContent->actions(). They should also check that the margin caption tracks the width and that pressLanguageButton doesn't emit languageClicked.